Device-disk handling, the update code and the proxy store all carry their own Windows-versus-other branches for the same few platform facts. These include how file names compare, how a mounted volume is named and labelled, how a path is handed to the standard library, and where proxy settings live. The copies drift apart and make the shared logic harder to read and test. Each of these facts should be answered in one place that the rest of the program asks. What users see must stay the same on every platform: disk lists, disk names, tooltips, path checks and saved proxy settings.

In the device-disk code, four functions branch on Q_OS_WIN themselves. IsSameDisk compares case-insensitively on Windows and exactly elsewhere. The local DiskOfVolume keeps the first two characters of the root path on Windows (the drive letter and colon) and the cleaned root path elsewhere. DiskDisplayName returns the drive letter on Windows. On other systems it returns the volume's label, but only when the given folder is that volume's own root, and otherwise the folder's file name, falling back to the raw string. DiskTipHtml picks the volume name on Windows and the display name elsewhere. The update path checks make the same case decision through a file-local constant, the downloader has its own path conversion helper, and the proxy store opens either a registry key or a user-scope settings file. None of these choices belongs to the code that uses them.

I want to move each decision into the platform layer behind a small function: one for the file-name case rule, one for turning a volume root into the disk name we keep, one for the display name, and one for the tip label. The device-disk code then calls them without any conditionals. I could instead keep local helpers with #ifdefs, as DiskOfVolume does now. But SafePath already needs the same case rule, so a shared answer removes a duplicate and keeps the two comparisons from diverging. I keep CleanFolder local and apply it to what the platform helpers take and return, so trailing separators are stripped the same way on every system.

The edge cases are in naming. A Windows root must still come back as drive letter plus colon, and CleanFolder must leave that untouched. On other systems, a folder inside some other file system must still show its own name and not the label of the volume that holds it. Because I now pass the cleaned folder in, the fallback for an empty name probably returns the cleaned string rather than the raw one. That only differs when the input had trailing slashes, which is probably harmless, but I should check it. The tip label on non-Windows has to match the display name exactly.

Tests should pin down several things. IsSameDisk folds case only on Windows. A volume root maps to the same disk string as before, so ListDeviceDisks still deduplicates. The display name is the label for a volume root, the folder name for a nested folder, and the letter on Windows. The same checks apply to IsSameOrBelow in SafePath. It is also worth confirming that the proxy values still read back from the same place after the move.